When the last-ID INI file exists but can't be read (for example, it is far too large to be an INI file), LeggiLastID treats it like a missing file and proposes 1. The creditor would then receive a flow number it has already had. An unreadable file should instead be reported as an error, and no progressive number should be proposed.

Right now LeggiLastID gets the value through LeggiIni, which hands back only a QString. Any read failure therefore looks the same as an empty value, and the code carries on to its fallback. Because the file is written with a [Norvanta] section and looked up as "norvanta", the lookup itself is fine. The gap is that a file that is present but unreadable never gets reported, so it can end up proposing 1. I'll call readIniValue instead, which returns a Result<QString>. When it fails, I return Status::failure with its errorText plus ": non si propone alcun progressivo.", the same ending the out-of-range message already uses. On success, the existing leadingWholeNumber parsing and the later branches stay as they are.

I'm not changing LeggiIni's signature, since other callers probably depend on it. The test writes a sparse file of 2 MiB that holds a valid [Norvanta] LastID=00042. It asserts that LeggiLastID fails and that the error text names IDNrvXML.ini. This pins down that an oversized file is refused outright and is neither read nor treated as missing. I still need to check that readIniValue's error text really includes the path.